Loading a model whose file name includes a folder always changes the process working directory for the whole load, even when the load never looks for any file named inside the model (for example when textures are off or the model names no maps). A load should switch to the model's folder only when it actually looks up such a file. It should still restore the former working directory on every way out.

Today ModelFolder reads the current directory and calls ChangeDir on the folder part of the url in its constructor. It goes back in the destructor when the change succeeded. So every load with a folder in its name switches directory up front, whether or not anything is looked up relative to it. I want the folder entered lazily, at the first lookup of a file named inside the model. Passing the ModelFolder down into T3DS::LoadMaterialTexture and B3DLoad::ReadTexs would mean threading it through parsers that don't otherwise know about it. Instead I keep a static pointer to the innermost ModelFolder in progress, and each instance remembers the one around it. A static EnterCurrent lets the texture sites ask for the folder just before they resolve a name.

Loads can nest, and an inner model's folder name is probably relative to the outer one's. So Enter first enters the outer folder and then its own, and each folder is tried only once. The destructor puts the outer pointer back before restoring saved_, and it restores only when entered_ is set. An empty directory part or a failed ChangeDir leaves nothing to undo. The 3DS loader calls EnterCurrent once it knows a map name is non-empty and textures are on; the B3D loader calls it only when load_textures_ is set. The header comment on T3DS::Load needs rewording. Tests should check three things: the working directory is untouched after a load with textures off, it is the model's folder during a texture lookup, and it is restored after a nested load and after a failed one.